When inserting a STYLE attribute, the value prompt offers nothing to pick from. LANG already offers the language codes, but STYLE leaves the user typing a style by hand even when styles are registered. The STYLE prompt should list the registered styles, including ones with non-ASCII text, while other attributes keep their current behaviour. Two existing behaviours also need regression tests: each simple tag command undoes in a single step, and after a document-tag command only BODY centres the caret line in the view.

Today InsertAttribute builds a StringRequest with a title and label. It fills ask.choices only when the caption is "LANG", using kLangChoices. Every other caption, STYLE included, gets an empty choice list. The registered styles are not something this function reaches through the context it is given, so the caller has to supply them. I am adding a std::span<const std::string> styleChoices parameter that defaults to empty. It is used only when the caption is "STYLE". Existing callers keep compiling and behave as before. When no styles are registered, STYLE gets an empty list, which is exactly what happens now. I still need to check the command dispatch that calls InsertAttribute for STYLE, so that it passes the registered list. The header comment should name both STYLE and LANG.

The new test calls InsertAttribute with a two-entry list: a plain "color:red" and a font-family entry that quotes kSo. It asserts that exactly one prompt was logged and that its request's choices equal the list. This pins the order and the byte-exact non-ASCII entry.

I am also adding coverage for two behaviours. In the existing direct-insertion loop, one Undo after the command must restore the text of r.before, which means one command is one undo step. A new test builds 50 filler lines, a TITLE line, 50 more, then BODY, with 20 visible lines, and runs TITLETagClick and BODYTagClick. For BODY the caret is on line 101 and the top display line is 92, so the view is centred. For TITLE the caret is on line 50 but the top stays at 0, so the view is not scrolled.